The encoder settings button opens the LAME filter's own property page when a graph with that filter exists, and does nothing otherwise. The page is the filter's generic one, so changes made there never reach the app's own stored channel mode, VBR range, sample rate or VBR switch. Users want the button to open the app's own LAME settings dialog whenever they press it. Every change they accept there should be stored in the app's settings, so it lasts into the next encode and beyond the running graph.

Today ShowEncoderDialog looks in m_graph for the filter named EngineMessages::kLameFilterName. If it finds one, it calls showPropertyPage on it. With no graph or no such filter, the click silently does nothing, yet the method still returns true. Anything the user changes lives only inside that filter instance. None of it goes through our setters, setChannelMode, setVBRMin, setVBRMax, setSampleRate and setVBR, so it is lost once the graph is torn down. That is the core problem: the settings dialog is tied to the filter's lifetime when it should be tied to our settings.

I'll use our own frmLameProps dialog. I'll build a new one on the stack each time, wire its signals to new public slots in the header, and run it modally through platform::Prompts::instance().execDialog, but only if activate() succeeds. The dialog gets the Corvate object by emitting GetCorvate with an out-pointer, and FrmLame_GetCorvate fills it from corvate(). This probably only works if the connection is direct, which it is here because the dialog and clsTavrel live on the same thread. The slot must check for a null pointer. The other five slots each pass straight through to the matching setter, so validation and persistence stay in one place. A fresh dialog per showing means no stale state and no disconnect bookkeeping, because the connections die with the dialog. The method still returns true whatever happens.

I still need to check whether frmLameProps's signal signatures match these slots exactly. I also need to check what activate() reads from Corvate, in case the pointer is null before a graph exists. A test should confirm that the dialog opens without a graph. It should also confirm that each signal changes the stored setting, and that GetCorvate hands back the same object that corvate() returns.